The interrupted-save end-to-end test only kills the atomic-writer probe program, so it shows that the writer works in isolation, not that the product's own saves survive a kill. Two real saves should be covered. One is the watchdog configuration written by `--watchdog --debugtraces TRUE`. The other is the enciphered user-interface file `ui.dat` written by `--userinterface --debugtraces true`. After a kill at any step, each file must be either the old or the new version in full, with its owner and mode kept. A half-written settings file can break the watchdog or the UI at the next start.

Today each `InterruptedSave` case gives a fixed `oldContent` string and an `isNew` predicate that looks only at the text. The parameterised test puts the old file in place and sets `QX_CRASH_AT` to the step number. It runs the save, reads the file back, and expects it to be old or new as a whole. It also counts how often each outcome was seen. Both cases, `WholeFileWriter` and `JsonConfigurationFile`, run `QX_E2E_ATOMIC_WRITER_PROBE` against `saved/target.cfg` under the tree root. No product command is covered.

The watchdog case fits the existing shape almost as it is. The file is `watchdog/cfgFile.cfg` under `tree.dataDir()`, and the save is `tree.runTool` with the debug-traces arguments. The `ui.dat` case does not fit. Its content is enciphered with `tree.uiConfigKey()`, which belongs to the tree, so a fixed old string cannot be written ahead of time. Checking the new content also needs the key to decipher it. So I'm turning `oldContent` into a function of the tree and giving `isNew` the tree as well. The other option is to special-case `ui.dat` inside the test body, but that would spread one case's details into the shared loop. I also want to compare the watchdog file as parsed JSON rather than as text. The tool may format its output differently from my `dump(2)`, and that difference is not what the test is about. I'll build the documents with small helpers such as `watchdogDocument` and `uiDocument`, and reuse one for the existing JSON settings case. I'm padding each document so the write happens in many pieces, as the existing cases already do.

Several edge cases matter for `ui.dat`. A kill can leave a truncated cipher text, so anything empty or not a whole number of 16-byte blocks has to count as "not new" rather than reach the decipher step. The plain text may carry trailing NUL padding, so I cut it at the first `'\0'` before parsing. I parse without exceptions, so garbage gives a discarded value that simply compares unequal. Because `oldContent(tree)` is now called twice per step, once to write the old file and once to compare, the result must be deterministic. With a fixed key and document it should be. The UI save goes through `runUnrestricted`, probably because the normal tool runner refuses `--userinterface`. That needs a check. I'll keep the folder-as-seen-by-saver callbacks, wrapping `folderOf` in `hostFolder` for the new cases.

Other places need to change too. The secret-run suite should gain matching `WatchdogDebugTraces` and `UserInterfaceDebugTraces` runs. These are set up with a small watchdog config and a `catalogs/product` folder, so the same commands are also checked for leaking secrets. The list of denied words used to keep writing commands out of the generic runs already holds `--watchdog` and `--userinterface`. Its comment about commands the build does not have yet should go, now that these commands exist. I'll add `--protections`, and also `--info`, whose signal thread is made once per process. I'd still check that the test tree can actually provide `dataDir()` and `uiConfigKey()` as I'm using them.

The test should pin down that for every kill step up to `kMaxSteps`, each file is exactly the old or the new document, with owner and mode preserved. It should also show that both outcomes actually occur, as the loop already tracks through `oldSeen` and `newSeen`. For `ui.dat` the check is meaningful only after deciphering: a byte-for-byte match with the old cipher text, or a clean decipher to the enabled-tracing document for both `Console` and `Systray`.